Every way of shaping a grid like another one also clears all its cells to zero. The filter operators then write every cell themselves, so on large terrains (a 4001 by 4001 grid, for one) that clearing is a whole extra pass over memory that does no useful work. I want a way to give a grid another grid's width, height and sizes without clearing the cells, for callers that overwrite everything anyway. The min/max range should still be reset, and on a failed allocation the grid should end up empty, as it does today.

Today InitLike reads the other grid's width, height and sizes first, since the other grid may be this one. It then calls Shape, which checks the sizes, reallocates the cells if the count changes, and then always zeroes them. For large grids it does this with ParallelForBlocks over ThreadsFor(count, CLEAR_SERIAL_CELLS). The zeroing is the cost I want to avoid, so I'll give Shape a clear flag that defaults to true, which leaves Init and other existing callers unchanged. Then I'll add a private ShapeLike(other, clear) that holds the read-first logic once. InitLike becomes ShapeLike(other, true), and a new public InitLikeForOverwrite is ShapeLike(other, false). A separate copy of the shaping path would have let the two drift apart.

Without clearing, the cell contents are whatever is there: kept as they were when the count is unchanged, and not written when freshly allocated. The header comment has to say so. Callers that can stop halfway, such as a cancelled filter loop, must not leave stale values behind, so the operators clear the output in the input's shape when the loop ends in error. The test should pin down several things. With an unchanged cell count, the width, height, count and sizes come from the other grid. minMaxValid is false and min is reset. The cell buffer pointer is the same and an old cell value survives. A fresh grid gets the right cell count. A reshape to a larger grid that fails its allocation leaves the grid empty.